Reading a lyric file copies every line into a std::string before it is filtered, even though nearly every line is a plain time-tagged line that could be handled where it already sits in the buffer. Large files make this costly. Lines should be filtered in place whenever possible, with the resulting text, header values and offset unchanged.

The in-place filter is going to read a line straight out of the text buffer: it finds the newline within a piece, stands a CR LF's CR in for the LF, and asks ParseHeaderLine whether the line is a header. ParseHeaderLine takes a const std::string&, so calling it on a span of that buffer would first build a std::string, and that copy is exactly the cost I want to avoid. Switching the parameter to std::string_view lets the caller pass a view of the bytes as they lie. The existing callers that hold a std::string still convert implicitly. The offset branch already wraps the line in a string_view to call LooseAtoi, so that wrapper goes away. The text fields still need an owned value, so their substr now builds a std::string explicitly. The declaration in the header changes too, with the default header argument kept and <string_view> included.

FindAnsiChar and StartsWithIgnoringCase must accept a string_view; I still need to check that they do. Behaviour is meant to be identical, so the test should compare filtering in place against reading from a file. The cases to pin down are header lines with CR LF endings, offset lines, word tags, long runs of tags, and lines ending at or just after a piece boundary.